When a UTF-8 XML file holds bytes that are not valid UTF-8, loading it quietly loses text. Examples are a Latin-1 "é", a Windows-1252 apostrophe, a zero byte or a sequence cut off at the end. A stray byte can decode to a zero that ends the document early, and a cut sequence at the end is simply dropped. The document should instead be refused with no root, and the error should give the stream byte offset of the first bad byte, counted from the start of the stream including any byte-order mark. That way a hand-edited file saved in the wrong encoding gets noticed and fixed, not silently truncated.

Today UnicodeEncoder::Read feeds its buffer to m_decoder in a loop. It appends whatever the decoder produces and keeps the unconsumed bytes in m_pending at the buffer's start for the next chunk. The decoder is forgiving: malformed input comes out as some character, possibly a zero. A zero byte stops it without consuming the byte. When the stream ends with bytes that still cannot be decoded, Read just sets m_pending to 0, so an unfinished sequence disappears. The XML loader then parses whatever text it got, and a zero in the middle ends the document with nothing said.

I don't want to make the UTF-8 decoder itself strict. Other callers may rely on its forgiving output. Instead, the encoder will keep its output as it is and also remember where the first malformed byte is, as a stream offset. Callers that must not lose text can then check that. To do this I need a real well-formedness check: a ValidUtf8Prefix that returns how many leading bytes are good. It rejects zero, stray continuation bytes, C0/C1 and F5 and above, and overlong forms after E0 and F0. It also rejects surrogates after ED and values above U+10FFFF after F4, and any sequence that runs past the end of the input. I also need m_bufferOffset, the stream offset of the buffer's first byte. Open sets it to m_markLength, because the bytes past the mark are copied to the buffer's start. Read advances it by each round's offset. Both it and m_firstInvalid are i64 so that large streams don't overflow.

The tricky part is chunk boundaries. What the decoder consumed holds only whole sequences, so I validate exactly that range. When it consumes nothing, I look at one byte, and I only flag it if that byte is zero. Otherwise it is probably the start of a sequence that continues in the next chunk. If the stream then ends with leftovers still pending, that is an unfinished sequence or a zero, and I record m_bufferOffset as the offset. Only the first bad byte is kept, so the check stops once m_firstInvalid is set, and Open resets it to -1. UTF-16 is left alone.

In the XML loader, after reading, I refuse the document when the encoder reports a bad byte. I also refuse it when the decoded text contains a zero character, which covers UTF-16 and reports a character index. The message is formatted into a small buffer in the document, using snprintf, and m_pszError points at it. That reload clears the error probably depends on Load resetting m_pszError first, which still needs a look. The existing truncated-stream test has to change. The cut "<a><b>x</b>" plus E3 81 now gives no root and an error at byte 11, rather than a kept document.

Tests should pin the reported offset for several kinds of bad bytes: a Latin-1 byte, a Windows-1252 byte, a zero, an overlong slash, a surrogate, a bad byte after a byte-order mark, and a UTF-16 zero. Each should run with stream steps of 1, 4 and a whole-buffer size, so that chunking cannot shift the offset. A bad byte placed far past the first chunks of a large document must still be found at its exact position. Loading good text into the same document afterwards must give a root and no error.